Status codes are scattered through the code as bare numbers: 2009 for a missing session, 2022 for a missing info item, 2023 for too many items, 2032 for no thread slot, and many more in other components. Callers compare against the same literals, so one code can drift between the place that returns it and the place that tests it, and a reader cannot tell what a number means. Every code the library returns should have one named definition. Each return site and each comparison should use that name. The numeric values callers receive must stay exactly as they are today.

In the info-item store, every entry point that takes a session checks it with checksessionvalidity and returns 2009 on failure. pushinfoitem returns 2032 when claiminfo fails and 2023 once the item deque reaches kMaxInfoItems. popinfoitem and the two wildcard functions return 2022 when nothing matches. wildcard_countinfoitems returns 2022 even on its normal path, and its comment says callers accept 0 and 2022. getdocuments repeats the 2009 and 2032 pattern. Only kOk and kOutOfMemory are named today, because the status header holds just the few shared codes and says outright that component codes are written as numbers where they are used.

That convention causes the problem. optionalitem, values_add_infoitem, appendchannelitems and the OCSP lookup all compare rc with 2022, a number chosen in this file. Nothing ties the returned value to the tested value except someone typing the same digits twice. The same holds for 2009, which enterservice and closesession also return.

I could add kNoSession, kNotFound and the others by hand to the existing status header. That would fix this file, but the tripledes codes (23001–24003), 7002, 17005 and 39001 would still be bare numbers. The public header would also keep its own separate list. So I am turning status.h into an expansion of a single table, misc/statuscodes.def. Each ZMR_STATUS(name, pub, number, meaning) row produces k##name internally, and the public header can expand the same rows as ZMR_E_<PUBLIC>. One row gives one number under both names, so the two cannot diverge. kOk stays a hand-written 0 outside the table.

In this file, every 2009 becomes kNoSession, 2022 becomes kNotFound, 2023 becomes kTooManyItems and 2032 becomes kNoThreadSlot. The control flow does not change. removeallinfoitems still returns kOk when there is no store or no claimed slot. wildcard_countinfoitems keeps writing *out before it returns kNotFound, and its comment still names 2022, which stays true as long as the row's number is 2022. I have to be careful with the existing rows kOutOfMemory, kBadArgument, kUnreadablePointer and kTruncated. They must keep their current values, 33001 to 33004, once they move into the table. Any file that used a k-name and got it through another header now needs misc/status.h included directly. The services entry header, closesession, the pkcs7 info wrapper and tripledes all need that include.

Tests should pin down the numbers, not just the names. A missing session should return 2009 from pushinfoitem and popinfoitem. A missing key should return 2022. wildcard_countinfoitems on a populated store should return 2022 with the correct count. Pushing one item past kMaxInfoItems should return 2023. A static check that every k-name equals its public ZMR_E_ counterpart, plus a check that no two rows share a number unless that is intended, would catch table mistakes at compile time.